The vehicle simulation has no way to save its committed state and return to it later. It can only be reset with Init or stepped forward. Users need to capture a state and resume from it so that the later steps go exactly as they did the first time.

Today the axle integrator has only Init, which zeroes wheel speeds, travels and adhesion forces. DoStep fills in the new values against the committed ones. Nothing can put a saved set of per-axle values back. Kelvra is gaining Snapshot and Restore, which read the committed wheel speed, wheel travel, adhesion force and mean adhesion force from the integrator, so the integrator needs a matching Restore. I set both the new and the committed vectors to the given values, because the state should look as though a committed step had just ended there. I also clear stepDone, the same as Init, so no stale step can be committed over the restored values. TMtrxVeh and TMtrxVehOut get the same treatment for the same reason.

I don't check sizes in the integrator. Kelvra::Restore already refuses a state whose per-axle vectors don't match AxleNum, and it changes nothing in that case. A test should snapshot, step several times, restore, step again with the same inputs, and get identical wheel speeds, travels and adhesion forces. It should also confirm that a state with the wrong sizes is rejected and leaves the vehicle untouched.